The generated site pages announce no character set. League texts (conf.txt, results exports, cred.txt, Panchine.txt) can be UTF-8 or Windows-1252, so accented team and player names come out garbled in the browser. The pages should declare the encoding the league's files actually use.

Today ReadFileOrStop takes only an Env and a path and hands back the lines. ReadConfig calls env.ReadLines directly. Nothing looks at the bytes, so the run cannot tell SiteIndex which charset to put in the header it is meant to emit. I want one place that every league text passes through. That place reads the lines and narrows a run-wide encoding held on SeasonStore: it starts as UTF-8 and, through NoteInputText, drops to Windows-1252 once any line isn't valid UTF-8. It should never return to UTF-8. A failed read must leave the encoding untouched.

So ReadLeagueText returns a Status for callers that handle the error themselves, such as ReadConfig with its own message. ReadFileOrStop wraps it and also takes the store. Every caller of ReadFileOrStop has to be updated, and other direct env.ReadLines calls on league files still need a look. The test should cover this sequence: UTF-8 conf stays UTF-8, a missing cred.txt changes nothing, a Latin-1 export narrows the encoding, and a later UTF-8 file does not widen it back.